Reading query results row by row always means building a full recordset, even when a caller only needs to look at each row once, for example to gather ID and name pairs. That is wasteful for large reads. I want a way to receive a query's rows one at a time, with bound parameters and typed per-column reads. If the receiving code throws partway through, the read must stop cleanly and leave nothing open on the file, so later writes still work. The test file should also follow the project's line-width formatting.

Today the database layer gives callers `OpenRecordset`, `Execute` and the test helpers `scalar` and `raw`. Any multi-row read goes through a `Recordset`, which walks with `Eof` and `MoveNext` and reads values by field name as `QVariant`. The other files get a streaming entry point, `Database::ForEachRow`, which hands a `Database::RowView` to a callback. They probably also get a helper, `ReadNumberedTexts`, that gathers text and number pairs from two named columns into a `QVector<QPair<QString, qint64>>`. This test file has to pin both down.

I am adding one test, `streamedRowsMatchTheQuery`, rather than several small ones. The behaviours depend on each other. The main risk in streaming is that an exception escaping the callback leaves the underlying SQLite statement stepped but never reset. That would hold a read open and block the next write. So the test has to throw from inside the callback and then write, in the same database session.

The data is three people: ID 1 "b" with a date-and-time Born of "12/31/2026 11:30 PM", ID 2 "a" with a short US date "1/2/2027", and ID 3 "c" with no Born. The query binds `{3}` against `ID <> ?` and orders by Name. That checks that parameters are bound, that the order is respected, and that only rows 2 and 1 arrive. The callback reads `r.integer(0)`, `r.text(1)` and `r.date(2)` by column position. The date-time row must come back as the plain date 2026-12-31, not fail or carry a time. The expected list is "2 a 2027-01-02" then "1 b 2026-12-31". Leaving ID 3 without a Born also keeps a null date out of the accessor. I am not testing nulls here.

For the abort path, the callback counts rows and throws `DbError(1, "stop")` on the second one. The query is an unordered `SELECT ID FROM People` over three rows, so it is only meaningful if iteration stops there. I expect `DbError` to propagate out of `ForEachRow` unchanged, and the counter must read exactly 2, which shows no further row was delivered. Straight after, I run an Access-style `DELETE * FROM People WHERE ID = 3` through `Execute`. If the statement had been left mid-step, this is where it would probably fail. Then `ReadNumberedTexts` with ID and Name, ordered by ID, must return two pairs, and the first text must be "b". That checks both the deletion and the pair layout, with the text first and the number second.

The test relies on `addPerson` taking an optional Born argument, since the other calls in the file pass only an ID and a name. I still need to check the helper's signature and add the third parameter if it is missing. The rest of this file only changes layout. `SQLiteCpp/SQLiteCpp.h` moves ahead of the Qt includes to match the include-sorting rule. Long `QCOMPARE`, `newRow`, `OpenRecordset` and `CreateIndex` calls are wrapped at the configured column limit, and one trailing comment is realigned. None of those assertions change in value or meaning.

Two behaviours the test should pin down are positional column access with type conversion, especially dates parsed from stored text, and the guarantee that an exception from the receiver ends the stream and the statement is reset. Streaming speed and memory use are not worth asserting here. The test just needs to show that streamed rows equal what the query returns and that the connection stays usable afterwards.